The report window keeps its own "A draw of … balls out of …" spinners, and the Draw window accepts any ball from 1 to 90. Neither follows the game the player actually plays. The report cannot show what a draw costs or what it is expected to pay, and the Draw window takes entries that no draw of the game could produce.

Both windows should follow the one chosen game: its balls, how many are drawn, the ticket price and the prizes. They should say which game that is. Choosing another game should update them. The tests should hold all of this.

Today the report carries its own game. spnDrawn and spnBalls sit at the top of the window. wantedDrawn remembers the player's draw of 6 while a smaller wheel holds the spinner down, and lblDrawnHeld explains that, for example "a draw of 5: this wheel has 5 numbers". The Draw window knows no game at all: its placeholder promises 1-90 and it refuses only non-numbers and repeats. The tests pin this behaviour. They set spnDrawn and spnBalls directly, expect the 1-90 wording, and use a 90 as "a ball of some game". Once the game is chosen in one place, with a price and prizes, all of that is wrong.

The report now gets a lblGame line and a lblCost line. It recounts in GameChanged, but only when the figures are not stale and a wheel is held. The tests should reach the game the way a player does, not through widgets that no longer exist. So every spinner write becomes a PlayGame(balls, drawn, …) call. I still need to check where that helper is defined and what it takes. The cost assertion expects "2 tickets × 0.50 = 1.00" after a price argument of 50, so the price probably goes in hundredths. Where a test only wanted a long count of 8, I choose a game that draws more: PlayGame(80, 20). The count is still capped at 8, so those tests keep their meaning. The draw of 2 for the holes test becomes PlayGame(49, 2).

The old reportKeepsThePlayersDraw makes no sense once there is no player's draw to keep. I replace it with reportCountsTheGamesDraw, which pins down these bounds:
- The default game is announced as "Game: 6 of 49, 1.00 a ticket."
- A wheel of 5 numbers gives 5 coverage rows, not 6, and still 5 after switching to a 10-of-30 game.
- A 12-number wheel under that game counts up to 8 rows, never 10.
- Past the guarantee for 8 the chance cells must read as lower bounds. The chance starts with "≥" and its tooltip mentions "lower bound". "One draw in" starts with "≤". The row for 4 or more stays exact.
- The cost line starts "Cost a draw: 2 tickets × 0.50 = 1.00. Expected prize a draw: ". I assert only the start, because the prize figure depends on the prize table.

The first report test used to check the 4-or-more figure for a 5-of-49 game. Under the default 6-of-49 game the numbers change, so I work them out exactly rather than copy whatever the program prints. For a 5-number wheel, 4 or more on a ticket happens in 4 × C(44, 2) + 44 = 3,828 draws, one draw in 3,653. 3 or more happens in 137,214 draws, which is 0.98% and one draw in 101.9. That shown as "102" also pins the rule that "one draw in" drops its decimal from 100 on. The cost line for that wheel is 4 tickets at 1.00.

The rounding test loops over 12, 20, 49 and 90 balls. Each game change now starts a recount rather than a plain redraw of the chances, so I wait again for the chances table to fill before checking it.

In the Draw window, the placeholder should name the draw exactly: "the 6 numbers drawn, 1-49". lblGame there should read the same game line as the report. The refusal texts move to 1-49. Two new refusals belong in the table: "50" is out of range, and seven numbers are too many, reported as "7 numbers: a draw has at most 6" with the seventh selected. The "ball on no ticket" case uses 44, a real ball of the game.